The engine benchmark for the loan with extra repayments and the UI benchmark both build the same set of fifty extra repayments from their own copies of the code. The UI copy even says it follows the engine benchmark. If one copy changes, the two benchmarks quietly stop measuring the same loan. Both should take the set from one shared definition so they stay in step.

Right now this benchmark file defines FiftyExtras(Date start) locally. It builds 45 one-off extras of 1000 each, with dates from AddMonths(start, 3 + i * 7) pulled back by (i % 3) * 5 days and aims alternating between LowerPayment and ShorterTerm. It then adds 5 recurring extras of 50, starting yearly and lasting 60 months each, with everyMonths taken from kExtraRepaymentPeriods[i % 4]. The UI benchmark has a copy of the same body outside vantrel, with its names qualified. Its comment admits it mirrors the engine one, but nothing keeps the two copies the same.

I'll move the body into a shared header under the bench namespace and include it from both benchmarks. I'd rather not have one benchmark reach into the other, because the engine and UI benchmarks probably build as separate targets. A shared header means neither has to link the other. Each file brings the name in with a using-declaration, so LoanWithExtras and the UI tab code keep calling FiftyExtras unqualified. This file seems to already sit inside vantrel, so bench::FiftyExtras should resolve. The UI side needs the full vantrel::bench path and a relative include. The header has to keep the same dates, amounts and aims exactly, so no benchmark's numbers shift. It also needs the engine headers that declare ExtraRepayment, AddMonths and kExtraRepaymentPeriods. A test isn't really needed beyond both benchmarks building and running unchanged.